When a save is refused, the message names the field with a stray blank before the closing quote. Examples are "“姓名 ”不能超过30个字符!", "“性别 ”的代码“8”不存在!" and "“月交纳党费金额(元) ”格式不正确!". The same happens on the unit rows and on the person card. Other messages on the same card, such as "“入学日期”不能为空！", have no blank, so the user sees two styles side by side. The label should sit directly against its quotes in every save-check message: length, format, missing code, code out of use and code that may not be chosen.

The save's shared checks build their messages from the field's caption. Every kind of message carries the blank before the closing quote: too long, bad format, a code the table lacks, a code no longer in use, and a code that cannot be chosen. So the blank probably comes from one place, not from each message template. Either the captions carry trailing blanks in the metadata, or the message builder appends a space after the label. I need to confirm which in the message-building code (RecordCheck and its CodeProblem are likely candidates). The card-specific checks, such as "不能为空！", already produce clean labels, which points at the shared path.

I would rather trim the caption where these messages are formed than edit captions in the metadata. Editing the metadata would touch stored structure, and a trailing blank there may matter to layouts that pad labels. Trimming at the point of the message fixes every message kind at once. It also covers whatever new caller uses the same checks, like the unit rows' code check that goes through CodeProblem. Trimming only trailing whitespace would be enough, but a full trim is harmless for a label. I will not touch the code values or field names inside the message. The code value "999.999" and the committee code must be reported as given. The field reported alongside the message (A0101, C0301 and so on) and the order in which checks refuse stay as they are.

The ASCII "!" at the end of these messages stays unchanged. The card-specific messages use the full-width "！", and aligning punctuation is a separate question I am not taking on here.

The tests must pin down the exact text for each kind on the card row: a 31-character name, a fee that is no amount, a fee with three decimals, a NUL in the name, a sex the table lacks, a sex out of use, a committee chosen as branch, a missing branch and a refused date. They should also cover the case where two bad values give the first in card order. The person card's expectations need the same correction, including the joining-type codes, nationality, address, police station and trainer lengths. The cases that pass, such as the 30-character name with surrounding blanks and the stored code left as it is, should still produce no message.